The wire protocol keeps its own attribution kind, so the Ebpf, ProcPolling and None values exist twice, once on the wire and once in the status mode. The window has to map one to the other by hand. The wire's Attribution should carry the status mode directly, while its pipe byte values stay fixed.

Today the handler for an Attribution frame takes attribution->kind, a wire::AttributionKind, and turns it into an AttributionMode with a chained conditional. It then checks the wire kind for None to decide whether to call shared.claims.markFinal(). The wire enum's values 1, 2 and 3 are also its byte encoding, and the decoder range-checks them. So any new mode has to be kept in step in two places. Once Attribution holds an AttributionMode, the handler can assign it straight to shared.status.mode and test for AttributionMode::None.

I would rather not reuse AttributionMode's underlying values on the wire. The encoder and decoder should map explicitly to bytes 1, 2 and 3, so the pipe format does not depend on the enum's order. Unknown belongs to the window before any report arrives and should never be sent: it encodes as 0, which decoding rejects. The probe side's encodeAttribution callers need updating to the new field. Tests should pin the byte for each mode, the round trip, the rejection of 0 and of other out-of-range bytes, and that None still triggers markFinal.